Picking a pane in the settings window's sidebar rebuilds the whole sidebar list, even while the list may still be handling the click that led there. Selecting a pane should only move the highlight to the matching row and leave the existing rows alone.

Right now `SettingsWindow::select` stores the new `selection_`, calls `showDetail()`, and then calls `fillSidebar()`, which rebuilds the sidebar rows. `select` is probably reached from the sidebar's own click or current-item signal. Rebuilding rows there means deleting the items the list widget is still reporting on, which is fragile and can lose the click or use a freed item. I would rather not defer the rebuild with a queued call, because nothing in the list's contents actually changes on selection. Only the highlight needs to move.

So I'll add a private `markSelection()`, declared in the header next to `fillSidebar()`. It holds a `QSignalBlocker` on `sidebar_` so that setting the current item can't re-enter `select`. It clears the current item, then walks the rows, skipping spacer rows whose `paneRole` data is invalid, and makes the row matching `selection_` current. If no row matches, nothing stays highlighted. `fillSidebar` remains for wherever the rows really need rebuilding, which still needs a look. A test should click a sidebar row and check three things: the pane is selected, the row count and item pointers are unchanged, and that row is current.